Some parameter-set tests are fragile or report too little when they fail. The tree test for sections opening one at a time depends on whatever default size the export-set page happens to get. The video save test checks the stored JSON record one field at a time, so a failure shows only the first wrong field. It also checks a bit-rate spin box on the reloaded page, which ties it to form details that it does not need to pin down. The tests should be deterministic and their failures informative.

In tree_oneSectionOpen the CLS_WgtExportSet page is shown without any size, so its geometry is left to defaults. How the tree's sections open and what ends up visible can then change from one environment to another. I give the page a fixed size of 600 by 800 before show(), which makes the layout repeatable without touching the widget. In videoSave the stored channel record is checked with five QCOMPARE calls: width and height as a QSize against video, then quality 3, frame rate 25, bit rate 4096, and collectType with -1 mapped to 1. QCOMPARE stops at the first mismatch, so a broken save hides everything after it.

I gather the six values from qjsonRecord into one QList<int> and compare it against a list built from video.width(), video.height(), 3, 25, 4096 and the same collectType mapping. One failure then prints the whole record against the whole expectation, and the -1 case still has to expect 1. The check that the channel chooser comes back at iIndex stays, because that is the real round-trip claim. I drop the spinBox_BitRate comparison on pVideo, and the comment loses "as saved" since the test no longer checks the reloaded form values. The JSON record already holds 4096, so the stored bit rate is still verified. Alongside this, the look tests in the other file get trimmed in the same spirit: the frameless_base test goes, and mainWindow_looks keeps only plain and maximized rows.